Every test fixture that needs scratch files builds its own temporary directory the same way: a name from a prefix, the process id and the test name, wiped and recreated in SetUp, and removed in TearDown. The end-to-end client test also includes the Wine-detection helper from the network test folder, though it is not network-specific. Separately, the test that checks what each flow sends only spot-checks some requests. It never confirms the request line, the servant, the function or the request type of each one. It also checks the P2P request's fields less thoroughly than the video ones. I want the scratch-directory handling shared, and that test made complete and even across the flows.

Today the ClientE2E fixture computes dir_ in SetUp from the temp directory path, a "velmora_e2e_" prefix, common::current_process_id() and the current test's name. It removes any leftover, creates the directory, and calls fs::remove_all in TearDown with an error_code it ignores. The logger, client, HTTP task, file engine, log file, log-file-on-Windows and unload fixtures repeat this with only the prefix changed. That repetition is the cost: each copy can drift, and several need sys.h just for the process id.

I'll use one RAII helper, velmora::testing::TempDir in common/testing/temp_dir.h, that each fixture holds as a member: temp_{"velmora_e2e"}, with const fs::path dir_ = temp_.path(). The helper probably needs to keep the process id and test name in the path, because parallel runs and reruns rely on that. Member order matters here. temp_ must be declared before dir_ so the initializer reads a constructed object. Because gtest calls TearDown before members are destroyed, client_->release() and server_.Stop() still run while the directory exists, and the directory goes last. In the Windows log-file fixture the member itself can be named dir_, with path_ and rotated_ built from it by operator/. The helper has to support that. The under_wine.h include moves to common/testing in the same pass, since its users are not limited to network code.

RequestsCarryWhatEachFlowPutsIntoThem currently decodes the five captured requests and checks the launch request's tClient. It checks most fields of the first video request but only vStreamName on the second. For P2P it checks FuncName, the "KOVA.GetInfoFromCdnVGReq" type key and six numeric fields. It never looks at the request line, the servant, or sProtoName and lField9 on the P2P request. I'll point the gateway at server_.Url("/gw/post") before Init. Then a table of servant, function and request type can assert, for every request, "POST /gw/post HTTP/1.1", ServantName, FuncName, exactly one "tReq" entry, and the right type name under it. The order is bootstrap/doLaunch, two mediagateway/GetInfoFromVG, mediagateway/getInfoFromCdnVG and telemetry/reportDetailV2.

For the proxy-list flows I'd rather not keep three near-identical blocks. GetInfoFromVGReq and GetInfoFromCdnVGReq probably share a base, KOVA::VGReqFields. I still need to confirm that both derive from it and that copying into a vector of the base keeps every field the table reads. Then the decoded requests can go into one vector and a single table row per flow can hold uid, the numbered fields, sid, stream names and the inner URI. The P2P row expects lUid 5, iField1 0, lField3 203 through lField7 206, sid 0, no stream names and kUriCdnProxyListReq. sProtoName "zq" is asserted for all three. Those are new claims for P2P, so if the flow really leaves sid or the proto name different, the test will tell me and I'll fix the table, not loosen the check.

SCOPED_TRACE with the function name or flow label keeps a failure readable inside the loops. The ASSERT on the "tReq" count stops the whole test, not only that iteration's remaining checks. The separate unpack of the P2P inner PCDNGetProxyListReq stays, now reading sent[2].sMsg, and still checks result code 200 and the single "s" CDN group.

Elsewhere the fixtures lose their SetUp and TearDown bodies where those only handled the directory. Fixtures that derive paths keep a SetUp for that. ClientTest also compares the resolved URL against readClientSettings().gatewayUrl, so it needs client/settings.h. The test should pin down that each request goes to the configured URL, under the right servant, function and type, and that every proxy-list field matches per flow.